Connected components now come back from the core library as one flat node array plus offsets instead of a list of index paths. The Python bindings still need to give users a list of lists of node names, in the same group order and without extra per-group copies.

The binding helper nameLists handles a std::vector of IndexPath: it builds one Python list per path and fills it with node names. The core's connectedComponents now returns tarvel::Groups, where group k is the Span between offsets[k] and offsets[k + 1] of a shared nodes array. I want a matching overload for Groups rather than converting it back into a vector of vectors first, since that rebuild would undo the point of the flat layout. Each group's span gives its size up front, so each inner list can be sized directly. I place the inner list in the outer list before filling it, so that if PyList_New fails partway through, the lists already built are owned by out and get released. I assume g.name hands back a new reference that PyList_SET_ITEM takes over, as the existing overload probably does.

The binding that exposes components probably needs to call this overload now, and that still needs a look. Tests should check that a graph with no nodes gives an empty list, that the Python groups and their order match the C++ connectedComponents, and that isolated nodes come out as single-name groups.